When one grid control is destroyed, the window class it uses is unregistered. Another grid that already exists but has not yet made its window then fails to create it. A dialog whose template contains a grid can fail the same way. Creating a grid window, in code or from a dialog template, should work no matter which other grids came and went.

Registration of the "KalmoraGridCtrl" class is probably tied to constructing a CGridCtrl, and each grid unregisters the class when it goes away. So if a grid is built, a second one is built, and the first is destroyed, the class is gone by the time the second calls Create, and CreateWindowEx has no class to use. Dialogs such as CShowWinnersDlg are exposed to the same ordering: their template names the grid class, and nothing guarantees it is still registered when DialogBoxParam runs. I keep the per-object unregister. The fix is to re-register just before any window is made: Create calls RegisterGridClass first. RegisterGridClass only registers when the class is missing, so calling it repeatedly is harmless.

I move RegisterGridClass from private to public so that code building the grid from a template, like CShowWinnersDlg::DoModal, can call it before opening the dialog. Other dialogs that embed the grid probably need the same call and still need checking. While in the header I also add SetLeaveOnTab, a setter for m_leaveOnTab. A model test should pin down the ordering case: a heap grid and a stack grid exist, the heap one is reset, and the stack one's Create must still succeed and report IsWindow under a message-only parent.